The put-back report builds a separate list of writing phrases up front only so it can hand that list to the helper that reports which non-writing phrase is reached by another's new bytes. The extra bookkeeping and parameter make the helper harder to call and read. I want the helper to decide for itself which phrases write, while the report it prints stays exactly the same.

Today `report` walks `bank.phrases` once to collect the indices whose `plan.work[i].writes` is set into a `writing` vector. It then passes that vector to `report_reached` for each phrase it reports on. `report_reached` loops over those indices and skips any whose `plan.places` range does not overlap phrase `j`'s offset and length. The vector carries nothing that `plan` does not already hold, so I can drop the parameter and have `report_reached` loop over every index of `bank.phrases`, folding `!plan.work[i].writes` into the existing skip condition next to the two overlap bounds.

The main thing to keep is output order. The old vector was filled in ascending index order, and the new loop also ascends, skipping non-writers, so the reached lines come out in the same sequence. Whether `j` itself counts as a candidate also stays as it was: it is included only if it writes, exactly as with the list. The cost goes from a scan over writers to a scan over all phrases per call, which is probably fine for bank sizes. The only caller is `report`, which needs its vector and the extra argument removed. A test should pin down that a bank with several writers overlapping one untouched phrase prints the same reached lines, in the same order, as before.